The Windows atomic-file code and the archive code around it are laid out inconsistently. Some long calls and constructor initializers wrap early at a narrow width, and others run much longer. Some switch cases put the return or throw on the label's line, and others do not. Braced initializers are spaced in different ways. This makes diffs noisy and the sources harder to scan. I want these files to follow one consistent layout with a wider line width, so that future formatting runs leave them alone. Behaviour must stay exactly the same.

Right now the Windows implementation of AtomicFile mixes styles. The error-mapping switch in the helper that turns a Windows error code into an Error puts the default case's throw on the same line as its label, while the other cases break. The PermissionDenied throw wraps after the error code. The constructor's initializer list for path_ and temporary_ sits on its own continuation line. The CreateFileW call is split across two lines. WIN32_FIND_DATAW found is written with a space before the empty braces. The archive reader, the output writer and the file helpers have the same kind of early wrapping and compact one-line case labels. None of this changes behaviour. It is only layout drift, probably from code written against different width expectations.

I want to reformat mechanically to one rule set rather than hand-tune each spot. A wider column limit lets the PermissionDenied throw, the constructor initializer list and the CreateFileW call each fit on one line. Every case label gets its statement on the following line, including the default. Empty braced initializers lose the space, so found{} is written without one. Empty constructor bodies defined outside the class open and close on their own lines, as VivOutput's constructor will. Applying this rule set across files is better than fixing only this one, because partial fixes would keep the drift alive. That is why the archive reader, writer and file helpers change in the same pass.

There is one wrinkle worth expecting. A consistent formatter does not only join lines. The ERROR_FILE_TOO_LARGE throw, whose message is a concatenated string literal, ends up split further, with the .arg call on its own line. The chained .arg calls in readRecords also go one per line. That looks odd next to the joined lines, but it is what a uniform rule produces, and I should accept it rather than override it by hand. I also need to check that no string literal content changes. The adjacent literal pieces must still concatenate to the same message text, so the error messages users see are unchanged.

Since the logic is untouched, the check is that the project still builds on Windows and the other platforms, and that the existing tests around atomic writes and archive reading and writing still pass unchanged. A formatting check over these files should then report nothing. That is the property worth pinning down, so later edits do not reintroduce the mixed layout.